The main window's handlers read the global installer options again and again to decide things like uninstall mode, window visibility, hub-worker status and the settings button. The process exit code also lives in a global that is set when the window is destroyed. Each run's mode should be decided once, and the exit code should come from how the window actually ended, so that behaviour can be reasoned about and tested.

Today CMainDlg checks Options().uninstallMode, silent and daemon in many places, such as OnInitDialog, ShowMainWindow and the settings-button condition. OnDestroy writes ExitOverride() as 0 or -1 from lastStepSucceeded. I plan to build a RunPolicy from the options once, in OnInitDialog, and have the handlers read that policy. OnDestroy will record windowDestroyed_ instead of writing ExitOverride(), and ExitCode(quitValue) will hand the end-of-run facts to a pure RunExitCode. This keeps each decision in one testable place instead of patching each scattered check.

The catch is that the policy is now a snapshot. Tests change Options() after the window exists, for example silent in SetUp, or uninstallMode and daemon inside table loops. Those tests must call dialog_.ReadRunPolicy() again after every change, or they will exercise stale modes. The destruction tests should assert dialog_.ExitCode(0): -1 after a failed last step and 0 after success. I still need to check the other handlers for any direct option reads that remain.